The randomized hashmap test has two separate put actions, and each checks only half of what a put should guarantee. The common one verifies that a get afterwards returns the same entry and value but ignores bucket growth. The rarer one checks that the table doubles only when a new key pushes it past the maximum load, but never reads the value back. Every put should check both, and its trace label should name the key.

Right now `step` sends cases 0–2 to an inline put that compares `map_->get` against the returned entry and the value, but never looks at `buckets()`. The `default` branch, which is only case 15 since case 14 is the max-load-factor change, calls `put_with_growth`. That function checks the bucket count but ignores the entry `put` returns and never calls `get`. So the growth rule is tested on about one pick in sixteen, and those puts skip the read-back check. Its label, "put, checking growth", also says nothing about which key was involved.

I'll merge the two into a single `put(key, value)` and route cases 0, 1, 2 and 15 to it, so puts keep four of the sixteen picks. The max-load change becomes the `default` branch. I want `grows` computed before the map or model is touched: the key must be absent from `model_`, `max_load_` must be above zero, and `model_.size() + 1` must exceed `max_load_ * before`. That gives the same result as the old after-insert form but reads as a precondition. The function then does the put, updates the model, checks get-after-put against the entry, and checks the bucket count. The label becomes `put "<key>"` with the key cut to 12 characters, and the get message quotes the full key.

Edge cases the test has to keep honest: a zero max load means the table never grows, overwriting an existing key never grows it, and a new key grows it only on a strict `>`. The `on` string may no longer be used by the put path, so I should check whether other cases still need it.